When a camera accepts a firmware upload, the client only checks that it sent every byte itself. It cannot tell whether the camera actually received the whole image. The camera's upgrade status should report how many bytes it holds, so an acceptance of an incomplete image counts as a failure.

Today the UpgradeStatus message carries percent, result and message. The encoder and decoder here write and read exactly those three fields. The core treats an acceptance (result 0) as a failure only when the upload has not ended. Once every byte has gone out, any acceptance passes, even if the camera dropped part of the image. To close that gap, the device has to say what it holds. I am adding a u64 received field to the struct, written after message in Encode and read the same way in Decode. A percent is too coarse to prove that every byte arrived, so a byte count is needed.

This changes the wire format. An old three-field frame will probably fail finish() now, so devices and the client need updating together. The simulated fleet should fill received from uploadReceived. The core check adds received != size. A test should round-trip the new field and cover a full send where the device reports fewer bytes.